The newer sign-in screen decides whether a chosen school runs on its own deployment using the same rule as the older screen: only a present, non-null mark with a non-zero integer value counts. That is wrong for this screen. Here every mark should count as local except one whose text is "0", so a school with no mark at all is local: WeChat sign-in and its caption are hidden, and a missing address is kept as missing. The older screen keeps its own rule. Separately, on 320-point screens the WeChat row should sit at its specified (inset + 20w) × w offset, not raised above the picture.

Today both sign-in screens call one shared helper, DataModel::marksLocal, which returns false for nil or null and otherwise tests platform::integerValue against zero. LoginViewController2::schoolChosen feeds it the chosen school's isLocal mark, stores the result on LoginModel, and hides the WeChat controls when the school is local. The consequence for the newer screen is that a school like 成都七中, which has no mark, is treated as not local, so WeChat stays visible. The two screens were never meant to agree here. The newer one treats a mark as local unless its text is "0". The older one only accepts a present, non-null, non-zero integer.

A flag or parameter on the shared helper would keep the two rules tied together for no benefit. I'd rather give each controller its own static marksLocal. LoginViewController keeps exactly the current body, moved over. LoginViewController2 returns whether platform::describe(isLocal) differs from "0". Using describe and not integerValue is the point: the text is what decides. Once neither caller needs it, DataModel::marksLocal and its SchoolRecordsTest case go away, and both controllers drop their DataModel.h include. Making the functions static and public lets a plain test call them without building a screen.

The edge cases matter because describe and integerValue part ways on many inputs. qint64(0), 0.0 and false must not be local on either screen, and the test relies on describe printing each of them as "0". An empty QVariant, a null pointer, an empty string, "abc", " 0", "0.0", 0.5 and a list holding "0" are all local on the newer screen. On the older screen they are all not local. "1", "2", 1 and true are local on both. I'll put all of these in a single table-driven test that checks both controllers side by side, with SCOPED_TRACE on the described mark so a failure names its input.

In the existing school-picking test I'll swap the order. First pick 厦门外国语学校, whose "0" is not local: WeChat is visible and the earlier local addresses stay. Then pick 成都七中, which must now be local, hide the WeChat button and the third-party caption, and leave localUrl null. That last point depends on how the local branch of schoolChosen stores a missing url. It probably stores null already, but I still need to check. The consent box must still clear when the row reappears or hides.

The layout part removes the wechatBottomOffset helper and the kSceneryHeight constant. They lifted the row on screens narrower than 375 points so the caption cleared the picture's scenery. The specification gives (inset + 20w) × w with no exception, so the bottom offset goes back to that formula inline. The 320×568 case in the layout test then expects 14.5636 instead of 42.6667. The other widths were unaffected by the clamp and keep their values. narrowGapShare still receives the bottom offset, so the gaps it spreads across the screen may shift slightly on small phones, and the layout numbers should catch that.

Because the row now sits at its given place on narrow phones, the narrow-screen test should no longer assert that the sign-in screen's caption row clears the picture's drawing. I'll drop that one assertion but keep expectClearOfDrawing for its other uses. While there, I'll have it render at the screen's scale and report how far the drawing reaches, so any remaining failures are readable. I'll also give the parameterized phones names built from width and height.